Shortening a long name or path to fit a row is slow when the text is very long. Fitting a name with an end "…" begins by measuring about half of the whole text, so a name of tens of thousands of characters costs several measures that are each far wider than the row. Compacting a path tries the longest folder prefix first and works back, so a deep path measures many strings close to its full length. The shortened labels should stay exactly as they are now, but the cost should depend on the row width, not on how long the text is.

FittingLength bisects over lengths from 0 to text.size() + 1. Its first probe is the middle of the whole text, and every later probe stays a large fraction of it until the range closes in. Widths only grow with length, so the answer is right, but each widthOf call lays out a string whose length depends on the input rather than on the row. CompactPath has the same problem in another form. It starts at the separator just before the file name and walks backwards with find_last_of toward FirstCutAt. It returns the first prefix plus "…" plus tail that fits, which means the longest prefixes are measured first, and for a deep path nearly every measure is almost the full path.

For FittingLength I will gallop before bisecting. I probe lengths 1, 2, 4 and so on while they fit and stay under the upper bound. The first failure becomes tooLong and the last success becomes fits. The existing bisection then narrows that bracket. Every probe stays within about twice the length that ends up shown. Empty text gives tooLong of 1, so nothing is probed and the result is 0. If length 1 does not fit, the result is also 0, the "bare …" case, just as now. I will pull the resize-append-measure step into a small lambda so both loops share it.

For CompactPath I reverse the order of the walk. I first measure "…" plus the tail. If the file name alone does not fit, no prefix can fit either, so I go straight to EndEllipsis on the name. Otherwise I walk the cuts forward from FirstCutAt with find_first_of, keep the last prefix that fits, and stop at the first one that does not. Because widths are monotonic, this picks the same longest fitting start as the old backward scan. The candidate set is also unchanged: separators at or after FirstCutAt and before last. When FirstCutAt gives npos, both the old and the new loop are skipped and the result is the name-only form.

The result only matches the old behaviour if widths really do grow with each added character and separator. The comments already assume that. A width function that breaks it could now give a shorter start than before, and I accept that. Nothing outside this file should need to change, because the signatures and outputs stay the same.

Tests should check that results are the same as before across boundary widths: empty text, nothing fits, everything fits, and exact fits at a power of two and just past one. For paths, they should cover no separator, a name too wide to fit alone, and several folders where only some fit. They should also use a counting or recording widthOf to check that, for a very long name or a very deep path, the longest string measured stays close to what fits and not to the text's full length.